Every CListBox call looks up the list widget again from the window handle, and a list being filled line by line makes that lookup run twice per line. Today it stays cheap only by comparing the widget's exact class, which holds only while the list view class stays final. The wrapper should find out once which list it wraps and still answer for the widget it wraps right now. That means another list after a new Attach, LB_ERR or 0 for a widget that is no list, and nothing once the widget has been destroyed or detached.

Right now each CListBox member, from GetCount and GetCurSel to InsertString, DeleteString and ResetContent, starts by calling a file-local List helper on GetSafeHwnd(). That helper accepts the widget only when its metaObject is exactly AfxListView::staticMetaObject. The comment above it says why: filling 10,000 lines asks this twice a line, and a cast that walks the class chain would cost more than storing the line. So the speed depends on AfxListView being final. If someone ever derives from it, the derived widget stops counting as a list and every call quietly returns LB_ERR or 0.

The real need is that the answer to "which list is this" changes only when the wrapped widget changes. So I want to work it out at that moment and keep it. CWnd is the natural place to signal that moment, because only Attach and Detach set m_hWnd. I'll add a protected virtual OnWidgetChanged to CWnd with an empty body. Attach calls it after binding the widget and setting the property, and Detach calls it after clearing m_hWnd. CListBox overrides it to store qobject_cast<AfxListView*>(GetSafeHwnd()) in a member, and a const List() returns that member. Once the cast runs only on attach, a proper qobject_cast is cheap enough, and it no longer depends on the class being final. The exact-class helper and its comment can go. HasLine stays as it is.

The member has to be a guarded pointer, probably a QPointer, because a wrapper attached with owns set to false can outlive its widget. Then a destroyed list reads back as null, and no call touches freed memory. Detach drops the cached list because the cast of a null handle gives null. Attaching a plain QWidget gives null too, so the existing LB_ERR paths cover it. One subtlety: a virtual call made while CWnd is being destroyed reaches only CWnd's empty version. I'll say so in the header comment. CListBox doesn't need the hook then anyway, because its member is destroyed with it. The CListBox header needs the member and the override declaration. I also need to check whether any other control class reads its widget the same way and could use the hook.

The test should pin down that the wrapper follows whatever it wraps now. A wrapper attached to the form's list reports that list's count. Re-attached to a second AfxListView, it reports and inserts into that one. Attached to a plain QWidget, it returns 0 and LB_ERR. Attached to a list that then goes out of scope, GetSafeHwnd is null and GetCount and GetTextLen answer 0 and LB_ERR. After Detach, the original list still has its one line, so the second wrapper never disturbed it.

Separately, the dialog widget should get its window flags in the constructor. Setting them afterwards makes Qt set the parent a second time. This is independent of the list work.